The end-to-end tests for the card agent each launch the built agent by hand with the same environment setup. The home folder and config folder point at a temporary directory, the offscreen platform is selected, and output is forwarded to the test run. Those seven identical lines are copied into every test that starts the agent. When the launch setup needs adjusting, every copy has to be edited and can drift out of step. I want the launch written once and shared by all these tests, with each test behaving exactly as it does today.

Right now two tests in this file each build a QProcessEnvironment from the system environment. They set KARTOVEL_HOME to the temporary home's path and XDG_CONFIG_HOME to its "config" entry, and force QT_QPA_PLATFORM to offscreen. They then attach that environment to the QProcess, forward its channels, and start the KARTOVEL binary with no arguments. The code is the same in the entry-barrier test and in the reader/serial-replug test. A third test that starts the agent would need it again. Nothing about the launch differs between the tests. Only the QProcess object and the temporary home directory change.

I'll put a small helper in the anonymous namespace, next to dosyaYaz. It takes the QProcess and the testsupport::TempDir by reference and does the environment setup and the start call. I thought about having it build and return the QProcess. QProcess can't be copied, though, and each test declares its own local `kartovel` that later code such as the scope guard that kills it refers to. So passing the existing object in keeps the call sites the same. I also thought about folding waitForStarted into the helper. That assertion is an ASSERT_TRUE, which only works inside a void function and returns only from that function, not from the test. So the tests keep waiting and asserting themselves, right after the call. Anything test-specific, like the ini files written beforehand and the reader connection afterwards, stays in the tests.

One detail to keep: the TempDir must outlive the process. Taking it by reference doesn't change that, because the callers still own both objects in the same scope as before. The environment is copied into the process by setProcessEnvironment, so the local env inside the helper can go out of scope once the helper returns. The TempDir is passed as non-const because that's simplest. I should check whether path() and file() are const members. If they are, const would be the better signature, but this isn't needed for the change.

No other file needs changing. The tests themselves are the check: both should still start the agent, it should still connect to the fake reader, and it should still reach the server as before. If the helper missed any of the environment variables, the agent would read the real user's config or try to open a display, and the connection waits would fail. So the existing assertions already cover that the behaviour is unchanged.